Today, re-signing a signed site's download.ini (for example when changing the rollout percentage with nasadit) signs whatever is on the server. It does this even if that file was changed after it was signed, or if the key given is not the site's key. The result is a fresh valid signature over content nobody vetted, or a signature no client will accept. The tool should refuse in both cases and leave the site untouched.

NahraditInformace replaces the site's download.ini with a copy, applies the setting, and signs the copy with the given key. It already refuses a signed site when no key is given. When a key is given, though, it never checks that the live download.ini still matches its existing .minisig. So content edited on the server is signed again without complaint, and a wrong key quietly produces a pair that clients reject. I'll check the live pair before anything is prepared. If a .minisig exists, I derive the public half from the secret key (bytes from 32 on, same id) and read and parse both files. Unless podpis::Overit returns kPlatny, I raise an error naming the file and key id and saying the site stays as it is. An unsigned site has nothing to check. Doing this inside NahraditInformace covers Nasadit and probably the withdrawal path too, so each caller needs no copy of its own. The header comment on Nasadit should say the pair must verify.

The test appends a foreign "[Cizi]" section to the live download.ini and runs nasadit with the key. It pins down three things: the exit code is 1, the file is unchanged, and after restoring the file the existing checks still pass.